Damaged index files that still open are not reliably protected when they are edited. An insert or remove that runs into a bad page, especially one the search reaches through the first child, should fail with a clear error and leave the file byte-for-byte unchanged, instead of taking too long or writing into a broken tree.

Today the fallback `scan` that removal uses walks every child until it finds the entry and otherwise stops only when depth passes `kMaxDepth`. A damaged tree whose pages point back at shared pages can stay shallow and still make that walk revisit the same pages a very large number of times. I plan to thread a visit counter through `scan` and throw `loop()` once the visits exceed the number of pages the file can hold: `fileEnd_ / kPage` in one format, `blocks_` in the other. No sound tree has more nodes than that, so the bound never rejects a good file. `firstKey` also throws on a damaged first path, apparently just to learn the key type. I plan to have it return "" so that the damage is reported by the code that reads the entries, which probably gives the clearer error.

The existing damaged-files test should go on. For each case that still opens, it should try `insert` and `remove` with a blank 10-space key, which sorts first and so sends the search through the damaged first child. It should expect `tabvue::Error` from both and check that the file bytes still match the original content. Whether every edit path reads the header and pages before it writes still needs a look.